The ls-g*(s) model cannot be fitted together with its discrete Lamm component. Choosing that combination gives no usable model today, so a small diffusing species next to a large non-spreading one cannot be separated from the distribution. I want ls-g*(s) with one discrete component to run. It should return both the non-diffusing distribution and the component's own loading, just as c(s) with a discrete component already does.

Today NonDiffusingKernel allocates gContiKernel with g.n columns only. It fills the non-diffusing boundary for every grid point and scan, temporarily changing LammGrid::omega2S and restoring it, and it cannot fail. Even if the variant selection let lsgDiscrete through, the discrete component would have no column. A discrete species diffuses, so its column needs a real Lamm solution. The Lamm list road (RunSVContiSedList) writes its results into the same global gContiKernel. I therefore solve the discrete columns first, copy them out, free the kernel, and then allocate the full width, g.Columns(), for the boundaries. Once the boundaries are done, I put the discrete rows back as columns n+1 through n+discrete and mark them solved. Solving afterwards would overwrite or conflict with the kernel in use.

The Lamm solve can fail or be stopped, and the list reports that itself. So NonDiffusingKernel now returns bool and takes the window, and EnsureContiKernel returns false when it fails, as the Dls branch already does. CurrentContiVariant, DiscreteComponentOn and the header comments also need updating. A test should fill a big non-spreading species plus a small diffusing one. It should then check that the variant is LsGStar, that the discrete loading is recovered, and that the area and weight-average s of the distribution match the big species.